The stored task record still uses its old, unclear member names: tasktype, taskname, taskmemo, taskdate, tasktemptime, tasktime, tasktimetype, xhtype, Exetype and stype. Some of these are pinyin abbreviations, and others look alike but mean different things, such as tasktime beside tasktemptime. Anyone reading the save logic, the calendar-sync code or the tests has to translate them every time, and it is easy to mix them up. The record's fields should have plain names that say what each one holds. Every caller and test should read the same way, and nothing stored or compared should change.

TaskRecord is the row type that the task table reads and writes. Its members copy the old column names. tasktype holds the stored kind name, such as "程序" or "关机". taskname is the title and taskmemo the memo. taskdate and tasktemptime hold the date and the time of day. tasktime holds the display text, such as "每周日 11:00:00". tasktimetype holds "阳历" or "农历", xhtype the repeat code, Exetype the run mode and stype the status. I have to work out these meanings from the tests every time, which shows the names are the problem. tasktime and tasktemptime differ only by "temp", yet one is a formatted due string and the other a bare time.

I am renaming the members, not adding accessors or a second struct that maps onto the old one. The record is a plain aggregate that gets compared with == and filled field by field. The sync code also refers to its members through pointers-to-member in kTaskProperties. A wrapper layer would leave the old names in place and give every field two spellings. The new names are kind, title, memo, date, time, dueText, calendar, repeat, runMode and status. dueText is the one that needs thought: it has to set the display string clearly apart from time. I keep runMode as a string field even though the Task model has a RunMode enum, because the record stores "1", "2", "3" or an empty string. The table's SQL column names stay as they are. This is a rename in C++ only, and the column names probably still say tasktype and so on in the table's queries. I need to check that the mapping code reads each column into the right new member.

In this save test file the change is mechanical. The assertions that read .taskname now read .title. The checks in ChangeRewritesTheTaskAndMakesItActive and EachKindWritesItsOwnColumns move to memo, runMode, dueText, status, repeat, calendar and time. The Case struct in EachKindWritesItsOwnColumns has a member called tasktype, which only repeats the old name. I am calling it storedName instead, because it holds the stored kind name that is compared with record.kind and used in SCOPED_TRACE. The expected values do not change at all. "每周日 11:00:00", "4", "11:00:00", "0", "农历" and "每月4日 07:00:00" stay the same, and that is the check that nothing in the behaviour moved.

Other code changes in step with this. The Qt editor save test has a storedTask helper, an insert helper that picks the insert call by kind, and its QCOMPAREs. The table test has a reminder helper. The iCalendar sync code uses task.date, task.time, task.calendar, task.repeat, task.title, task.memo and task.kind, and its kTaskProperties table holds pointers to members. Everything that touches TaskRecord has to compile against the new names, so the compiler will find any place I miss. I still need to search for comparisons written as strings, such as SQL built from member names, because the compiler will not catch those.

I also need to watch out for shadowing and name clashes. time and date are now member names, and the sync code has local variables called date and time in ItemOf. Those are locals beside task.date and task.time, so they do not clash, but I will read them with care. A member called repeat sits next to a Repeat type and a local called repeat in the RRULE branch. That compiles, but it should be checked for readability.

No new test is needed, because this is a rename and not a change in behaviour. The existing tests should pass with the same expected values under the new names. The round-trip test in the table tests, which checks that ReadTask gives back exactly what was inserted, and the per-kind column checks pin down that every field still lands in the right column.